Some of the test code has literal lists and calls that are wrapped inconsistently. Strings are packed several to a line with uneven breaks, and some lines run past the column limit. The code should match the project's formatter so that formatting runs leave these tests untouched and later edits show only real changes. Test behaviour stays exactly as it is.

The expected status list in this test sits as an argument to QStringList inside QCOMPARE. Its strings are grouped one or two per line on an indentation that the formatter no longer chooses. When the formatter runs, it keeps the list on the QCOMPARE line and refills the strings from that deeper indent. Every later edit near here would then carry that unrelated reflow. The same kind of drift turns up elsewhere: a long QStringList in a tag-reading test, a table row that goes past the column limit, and a braced list of pairs in a loop that the formatter wants one element per line. The cleanest fix is to accept the formatter's layout rather than hand-tune it or add formatter-off comments.

The only risk is changing meaning by accident. A string could get split, merged or reordered, or the brace structure could shift. So the ten expected statuses must stay identical and in the same order, and QTRY_COMPARE on size 10 stays as it is. The tests should pass unchanged, and running the formatter again should produce no further edits.